When a windowed control is destroyed, the components it owns are freed only in the base component destructor. By then the control's window is already gone. So an owned component that subclassed or hooked its owner's window can't restore it on a live window, and stubs can be left behind. Owned components should go while the owner's window still exists. It should also be possible to cancel a free-notification request.

Today ~TComponent does three things in order. It unhooks itself from its watchers. It then frees owned components last-first, each leaving the list before it is deleted. Finally it removes itself from its owner. Because ~TWinControl runs before ~TComponent, any window teardown in the derived destructor happens before the children are freed. A child like a subclass holder then sees a dead HWND in its destructor. I'm moving the child-freeing loop into a public DestroyComponents() on TComponent, and ~TComponent still calls it. ~TWinControl calls it too, first, after marking itself Destroying. When the base destructor runs later, the list is already empty and the loop does nothing. Calling it twice is harmless because each child leaves the list before deletion. Removing the component from its owner stays at the end of ~TComponent.

Alongside this, I'm adding RemoveFreeNotification. It undoes FreeNotification by erasing each side from the other's watcher list, and it ignores null. A test should create a form that owns a component which subclasses the form's window. On destruction, that component must find IsWindow true and the subclass still attached, and the live-stub count must return to its starting value.